When a battle group is written to JSON, whether a key comes out as hex or as a signed decimal is decided by a rule built from word positions: a word is hex if it sits at the header's flags position, or if it is unsigned and not word 0. The same rule runs over both the header table and the enemy-line table, where the positions mean different things. As a result, how a key is written can depend on where it happens to sit rather than on what it is. I want each header and enemy key to say outright how it is written, and reading to follow the same choice, so that output is predictable and round-trips.

Today each GROUP_KEY carries two flags, isFloat and isSigned. ReadGroupWords passes isSigned to ReadInt for every non-float key. GroupWordsJson takes a different route. A float key goes through FloatJson. Any other key becomes HexWord if its word equals BATTLE_GROUP_FLAGS, or if it is unsigned and its word is not 0. Everything else becomes a signed int32. So the reader and the writer use two different notions of what a key is, and the writer's notion depends on word indices.

That index test is the problem. BATTLE_GROUP_FLAGS is a header word position, yet GroupWordsJson is a template that also runs over kEnemyKeys, whose words are numbered 0 to 5 within an enemy record. If BATTLE_GROUP_FLAGS matches the word of a signed enemy key such as "level" or "row", that key is written as hex while ReadInt still reads it as signed. The "word != 0" exclusion is similar: an unsigned key at word 0 would come out as decimal. Neither table has such a key today, but nothing in the table says so, and a reader of the table cannot tell how a key will be written. Probably the only reason the output has looked right is that the current positions happen not to collide.

I could patch the condition to test the table or the key name. But that adds another special case in the writer and still keeps the format apart from the key definitions. A cleaner choice is to replace the two booleans with one kind per key: GROUP_INT, GROUP_HEX or GROUP_FLOAT. The writer then switches on the kind, and the reader passes kind == GROUP_INT as the signed argument. That keeps the read behaviour the same as before for every current entry: "map", "id", "level" and "row" are signed, while "flags" and the spare words are unsigned. It also keeps each key's written form the same as before, assuming the current indices do not collide. What changes is that the form is now stated in the tables. Two booleans' worth of combinations collapse to the three that mean something, and the impossible case of a signed float disappears.

The rule that skips "word" keys holding zero is separate and stays as it is. The float path is also unchanged in both directions. Separately, GetGroup elsewhere now ends a group's enemy lines at any header line, including a dropped one, so lines after a dropped header no longer fold into the previous group. Its header comment is being updated to say so.

A test should write a group and check that "flags" and the non-zero spare words appear as hex strings, that map, id, level and row appear as plain signed numbers (a negative row or level included), and that x stays a float. It should then read the output back and get identical words. A GetGroup test should check that a group stops at a dropped header.